When any posted work, timer or result on the app thread throws, the exception escapes the app thread's run loop and the whole loop ends, so the UI stops responding over one failure. A failing piece of work should cost only itself. It should be reported, and the work queued after it should still run.

Today `AppThread::run()` makes a work guard, restarts `context_` and calls `context_.run()` once. Boost.Asio lets an exception thrown by a handler propagate out of `run()`, so one throwing intent ends the app thread for good. The handlers still queued behind it never run. Asio leaves the rest of the queue in place after such an exception, and calling `run()` again resumes with it. So I wrap `context_.run()` in a loop with try/catch that calls it again after each exception and returns only on a normal exit, which happens after `stop()`. Catching inside each posted handler instead would mean wrapping every `post`, timer and completion separately, and some would be missed.

Failures shouldn't be silent. `AppThread` gains a `std::ostream&` for diagnostics that defaults to `std::cerr`, so `shared()` and existing callers are probably unaffected. I catch `std::exception` to log `what()` and also catch anything else with a plainer line. A test should post a work item that throws a runtime_error, one that throws a non-exception value, and one that stops the loop. It should check that the last one ran and that the diagnostics hold exactly the two expected lines.